The stores only cover options, socks, peers and per-peer UI data. There is nowhere to persist identity data (own ID, UUID, passwords, PIN, 2FA secret, bot token, trusted devices), what was learnt about recently connected peers, or favourites, address-book and device-group caches. These need stores of their own. Per-peer stores also need a way to list every peer and to forget one entirely.

Today the store enum ends at PeerUi. The implementation counts eight stores and maps each id to a JSON file name. Per-peer stores offer only getPeer and setPeer for a single key. I am adding three ids: Identity, Recent and Caches, backed by identity.json, recent_peers.json and caches.json. That means bumping kStoreCount to 11 and extending the fileName switch. I am keeping them as separate files rather than folding them into options.json, so secrets and churny peer history stay apart from ordinary settings.

For per-peer stores I am adding two functions. allPeers returns every peer with only its string values, skipping non-object entries and non-string values, much as all does for flat stores. removePeer erases a whole peer and returns early when the id is absent, so no write or log line happens. Clearing each key through setPeer would probably leave empty peer objects behind.

Tests should pin down three things: the new file names, that allPeers skips non-strings, and that removing an unknown id leaves the file untouched. The scenario's global families probably consume these stores, and that still needs a look.